Entries written by arc 5.21q can fail to extract even though they are fine. Their squeezed data may lack the end symbol and close with a stray run, so the decoder produces more bytes than the header's size and reports kSizeDiffers (25193). arc's own reader never gets that far. Such entries should extract cleanly. Output should still stop at the stated size so hostile data cannot fill a disk, and the CRC check should judge whether the entry is good.

Right now, both the State flush path and Copy() trim output at `limit - total` and set `failure = codec::kSizeDiffers`. Finish then passes that failure on, so the entry fails whenever the decoded data run past the header's size. That is wrong for arc 5.21q's squeezed entries, whose trailing run is junk that arc's own reader never reaches. I still want the cap so a few bytes cannot expand without bound. Hitting the cap, though, should end decoding, not count as corruption.

I'll add a private sentinel, kFull, that is not a result code. It uses the same `failure` slot, which already stops further output. Finish maps it to kOk right after its final flush, before its other checks. I prefer this to removing the cap, which would lose the bound, and to a separate flag, because the failure slot already halts the decoders. Then kSizeDiffers no longer comes from the decoder. Its Reason() string and the 25193 documentation go away, and the header comments say the caller's CRC decides. I should check whether any other code still returns kSizeDiffers.

Tests should check three things. Data exceeding the size yield exactly `limit` bytes and kOk. A bad overrun is still caught by the CRC mismatch. Short data still give 25176.